The drawing, page-copy and PCX routines program the EGA/VGA registers with bare hex bytes: 0x0F, 0xFF, 0x01, 0x00. A reader cannot tell whether 0x01 written to the mode register means write mode 1 or read mode 1, or whether 0x00 in data rotate means "replace, no rotation". The emulated adapter decodes the same registers with its own unexplained masks and shifts. I want every register value to use the name the hardware documentation gives it, shared by the programs and the emulation. A routine's write sequence should read as what it does, and nothing it writes should change.

Today the adapter holds the raw graphics registers in `graphics_` and derives its working state in `Recompute()`. It takes `mode & 0x03` as the write mode, `(mode >> 3) & 0x01` as the read mode, `rotate & 0x07` as the rotate count and `(rotate >> 3) & 0x03` as the function. `Read` compares `read_mode_` against 0, and `Write` switches on the write mode with the literal cases 0, 1 and 2. On the caller side, `BeginSetResetDrawing`, `CopyWholePage` and the PCX decoder write 0x0F, 0x00, 0xFF and 0x01 straight into the registers. The meaning lives only in the comments, where there are any.

I want one set of names, declared next to `RasterOp`. The programs that write the registers and the adapter that decodes them should use the same names. Then "write mode 1" means one thing on both sides. I'm keeping them as plain `uint8_t` constants, not an enum class. `WriteGraphics` takes a byte, and a register value is often a combination: mode holds a write mode and a read mode together, and data rotate holds a function and a rotate count. With plain bytes, `kWriteMode1 | kReadMode1` works with no casts, and a write mode alone still reads as read mode 0 because bit 3 stays clear. For data rotate, a small constexpr `DataRotateValue(RasterOp, count)` builds the byte, so `kFunctionReplace` and the others are defined by the same shift and masks that `Recompute` uses to take them apart.

There is one subtle point in the read mode. If I decode it as `mode & kReadModeBit`, then `read_mode_` holds 0 or 0x08 rather than 0 or 1. `Read` compares it against `kReadMode0`, which is zero, so behaviour is unchanged. Any other code that compares `read_mode_` to 1 would break, though, so I still need to search the project for one. The write mode keeps its old values, so `ReadThenWrite`'s bulk path becomes `write_mode_ != kWriteMode1` with the same meaning. The plane sets are masked with `kAllPlanes` before expansion, because bits 4 to 7 reach no plane. I'll note that in `Recompute`, since the name alone doesn't say why the mask is there.

For the plane sets, a single name works across the map mask, enable set/reset and colour don't care, since all three give plane k bit k. `kNoPlanes`, `kAllPlanes` and `PlaneBit(k)` cover them. The bit mask gets `kAllBits`. The Miscellaneous value 0x05 is only a reset detail of mode 10h, so it can stay a local constant where the reset happens. The read map select mask `& 0x03` has no shared name planned, and I'll leave it as it is.

Alongside this, the PCX decoder's `SetMapMask` and `ResetGraphicsController` seem to belong with the register definitions rather than the decoder, so other routines can use them. Its header parsing can move into its own reader at the same time. The decoder must keep its own register order, mode before bit mask. Every call site swaps a literal for the constant of equal value. The drawing and page-copy routines need new using-declarations.

Since nothing should change behaviour, a test should pin down the values and the decoding. Each `kWriteModeN` written to Mode should give that write mode. `kReadMode1` combined with a write mode should still route reads through `ColourCompareResult`. `DataRotateValue` should round-trip through `Recompute` for every function and rotate count, and bits above 3 in the map mask and set/reset should have no effect. The existing drawing, page-copy and PCX output tests should keep producing identical memory.